The modem window opens, but its dial button does nothing. A user cannot dial a meter by phone, hang up a call that is up or being set up, or end a dial that is still waiting for the modem's initialisation. The window also never shows the modem's status, and the button's caption never changes. An automatic run started with "/M" must dial, must go on once the modem connects, must fail properly when it does not, and must end the call after its read-out. Without this, metering over a phone line is impossible.

Today the station builds its operations in CreateOperations (polling, the automatic run, the read-out and the rest), but it owns no modem operation at all. The read-out hooks carry an empty second slot, so nothing happens when a read-out ends. TForm1 creates the modem window, but its dial button is connected to nothing. So I am adding a ModemConnection owned by the station and built on the same context as the others. It gets hooks that route its handlers through Guard, emit modemStatusChanged and modemButtonChanged for the window, and tell autoRun_ whether the modem connected or failed.

Lifetime needs care. The modem works on the context and holds the link, so modem_ has to be reset before stx_ and context_ in ConnectPorts, and also in AttachLink before the other operations go. Otherwise it would outlive what it points to. For the empty read-out hook, I hang up only when the run's command line has modemStart set. An ordinary read-out must not touch the modem. Moddial_ButtonClick handles the button. If a dial is waiting for initialisation, it calls HangupAsked and returns straight away instead of going through Run, because that dial's own operation is still running and hangs up itself when the wait ends. Otherwise, inside Run(Entry::Command), the button's caption decides the action: kDialCaption means DialFromWindow, and anything else means Hangup. The header adds AutomaticDial for the "/M" path, and the main form wires the window's signal and the two new station signals.

The scenario tests should pin down several things: the status and button-caption trace across dial, connect and hang-up; a press during the initialisation wait, where nothing gets dialled; a "/M" run that hangs up after each read-out; and a failed connection reaching autoRun_->Failed. They should also check the final caption and status of the window.